When the machine running the simulator gets busy and stalls, a value stream with an update interval loses samples. The missed ticks are never made up, and the next line carries whatever weight is current at that late moment. On a moving load, such as the rise of a step, the host then sees fewer lines and weights sampled at uneven times. A real transmitter measures on its own clock and buffers its lines. After a hiccup the simulator should send the lines it owes all at once, each carrying the weight at its own sample time. Tests must allow for this.

Today streamTick handles the Gross and Net streams by computing a line count. When updateMs is non-zero that count is always 1. Only the line-rate case, updateMs == 0, asks linesTheWireCarries how many lines fit. Each tick therefore emits one valueStreamLine, built from profileMs(), which is the current monotonic time since profileStartMs_ scaled by the time scale factor. If the event loop is held up for 60 ms, the QTimer fires late, at most one line goes out, and its weight is whatever the profile says now. A host counting lines or looking at the step's rise sees a gap and a jump. A transmitter would have buffered those samples instead.

I plan to keep a sample clock per stream and count the samples sent since it started. On each tick I work out how many samples are due: elapsed time divided by the scaled period, rounded. I then emit one line for every missing sample. While each line is being built, profileMs() has to answer with that sample's own time rather than the present, so I'll add an optional override that profileMs() returns when it is set. The override is the current profile time minus how late that sample is. Letting valueStreamLine read a timestamp this way avoids threading one through it and everything it calls.

The other obvious route is to shorten the timer or fire extra ticks, but that still samples at uneven times. Interpolating weights by hand would copy profile logic that already sits behind valueStreamLine. I'll move the line-rate branch into its own helper and leave its behaviour alone. That keeps the per-interval logic separate.

There are edge cases. An unbounded backlog after a long stall, such as a debugger pause, would flood the host, so I'll cap the catch-up at about 50 ms of samples and always allow at least one. The sample clock must restart wherever the interval changes: in startStream, and in setUpdateMs when a non-packet stream is running. Otherwise the due count would be computed against the wrong period. The sample time is clamped at zero. The override has to be reset after the loop so that status replies and other readers get the live time.

There is a side effect in an existing test. OverAndUnderRangeWords used host.ask("IS\r") and expected the reply to be the first thing back. Now that a stream can send a burst on its next tick, the status line may arrive behind stream lines. So that test should clear the host, write IS, and wait until some line starting with "S:" appears before checking its prefix.

The new test should stream a step profile at 10 ms with zero decimals and stall the GUI thread for 40 ms with QThread::msleep once 640 ms have passed, during the 300 ms settling rise. It then checks that the line count is at least elapsed/10 minus three. It also checks that one start offset on the profile's clock, within 40 ms, fits every line k to the weight at offset+10(k+1), with 2 ms of slack on each side for the two clocks. Finally it checks that the last value is above 1000, to confirm the stall really fell in the rise.